IsValidUtf8 decodes every byte one code point at a time, which makes validating large, mostly-ASCII buffers slower than it needs to be. Validation of plain ASCII text should be much faster, and the results must stay exactly the same for every input.

Right now IsValidUtf8 walks the string by calling DecodeAt at each position. That costs a full decode per character even when the byte is plain ASCII, and most of what we validate is probably ASCII. I want a fast path. While at least eight bytes remain, I load them into a uint64_t with memcpy, which sidesteps alignment and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I skip ahead by eight. Otherwise I fall through to the existing DecodeAt path for that position. The result does not depend on endianness, because the mask is the same byte in every lane. I also need <cstdint> and <cstring>.

Some edge cases matter. A tail shorter than eight bytes has to go through the slow path. A multibyte sequence after an ASCII run is still decoded from its real start, because the skip only happens when the whole word is ASCII. Tests should cover lengths 0 through 16 or so, invalid bytes at every offset inside and right after an eight-byte block, and multibyte sequences that straddle a block boundary. For each, the result must match what the decoder alone gives.